Reading standard input, copying source files, and reading a file's start each have their own hand-written loop for short and EINTR-interrupted reads. The three copies can drift apart. The retry behaviour should live in one shared routine so every read path handles errors and end-of-file the same way.

Today read_standard_input calls ::read on STDIN_FILENO itself. It retries on EINTR, turns other errors into QuastorError::io(errno), stops when a read returns zero, and otherwise adds the count to filled. The source-file copy loop and read_start (which uses pread from offset 0) repeat the same pattern. I want one helper next to open_file and write_all. read_full keeps reading with read(2) until the span is full or the file ends. read_full_at does the same with pread(2) from an offset and rejects offsets above INT64_MAX with EINVAL. read_start becomes a call to read_full_at at 0.

In read_standard_input I hand read_full the free room as a span and add whatever came back. Because read_full only returns short at end of file, a result smaller than the room means stdin is done. This replaces the zero-byte check. When the room fills exactly, the loop grows the buffer and calls again, and the next call comes back empty and ends the loop. A test should feed stdin in small pipe chunks, including input that lands exactly on the 1 MiB growth step, and check that the full bytes come through.